Two printer tests, the type-literal test and the long flat list test, depend on global objects such as the type objects and nil that exist only after the runtime is set up. Run alone or in a different order, they may see uninitialized values. Each test should work on its own, whatever order the tests run in.

TypesAndClassesHaveTheirLiteralForms builds its cases from lambdas that read types.integer and types.type. ALongFlatListPrintsWithoutDeepening fills a million-element vector with nil_value. Both are globals that probably get filled in only when the runtime is brought up. Neither test brings it up. They most likely pass today only because an earlier test in the binary has already done so. With a filter or shuffled order they could read null or unset pointers.

The simplest fix is to call testing_support::runtime() at the top of each test, which probably creates the runtime on first use. Each test then states what it needs, with a short comment saying which globals it relies on. A fixture would also work, but it means changing the macro and name for these tests. Other tests in the file that read globals still need a look. The check is that each of the two tests passes when run alone under a filter.